Several windows and dialogs each repeat the same check: if the edition is Velkaron, they set the edition window icon. The copies can drift apart. The rule should live in one shared place so every window applies it the same way and the rule can be changed in one spot.

Today frmBrowser's constructor reads data::g().edition itself. When that equals data::kEditionVelkaron, it calls setWindowIcon(shell::editionWindowIcon(1)). The same line appears in runPage, Maakfolder, frmListDownload, frmForex and frmTicker. Each of those files has to know about data::g() and the edition constant just to pick an icon. In frmBrowser, that line seems to be the only reason data/globals.h is included, though I should confirm nothing else in the file relies on it. I am putting a small helper next to editionWindowIcon in the shell images code. It takes a QWidget&, checks the edition and sets the icon. Each call site then becomes a single call, and the globals include moves into the images source.

Passing the widget by reference is a better fit than returning an optional icon. Non-Velkaron editions must keep the current behaviour of not touching the icon at all, rather than setting an empty one. The helper is a no-op for them, so that holds. The Velkaron path still uses index 1 exactly as before. The helper's declaration has to go into shell/images.h, which frmBrowser already includes. Maakfolder calls it unqualified because it sits inside namespace shell. A test should check both branches: a Velkaron edition gets a non-null window icon, and any other edition leaves the icon unchanged.